The helper that clears the replaced item's serial numbers from an invoice returns a changed-row count that no caller needs. Write helpers are moving to one rule: only writes whose caller refuses when nothing matched, such as "Carı Kart Bulunamadı", report a count. This helper should just run its delete and return nothing, so it builds against that rule.

Today removeReplacedItemSerials returns 0 when replacedItem is empty. Otherwise it returns whatever uow.execute gives back for the delete on SERINOLAR, filtered by invoice key, company, kKindInvoice, the direction from directionForInvoiceType, and the item code. The same work elsewhere turns updateRow and propagateCardField into void. Callers that really need a count move to updateRowCounted or uow.executeCounted, as in saveCard and changeAccountCode. So execute probably stops returning a count, and this helper has nothing to pass on. I still need to check its callers to confirm none reads the value.

I could switch it to the counted execute and keep the quint64. But nothing here turns zero rows into a refusal. Deleting no serials is a normal case, since the replaced item may never have had any. So the helper becomes void, and the early return for an empty item stays. The statement and its parameters stay exactly as they are. A test should pin down three things. An empty replacedItem issues no delete. A non-empty one removes only that invoice's serials for that direction and item. Finding no matching rows raises no error.